The test fixtures and helpers name engine types and functions with a bare `Engine::` prefix. Inside the test namespace, any other `Engine` declared in a nearby scope would capture those names and break the build or bind to the wrong thing. Every reference should unambiguously mean the engine's global namespace.

In this fixture, TearDown calls `Engine::ECS::Get().Reset()`, `Engine::ReleaseSceneHandles()` and `Engine::Mesh::ReleaseQuad()`. DrawFrame calls `Engine::RunFrameSchedule(ren)`. The members are declared as `Engine::Uni<Engine::Renderer>`, `Engine::Ref<Engine::Shader>&` and `Engine::MeshRenderer*`. These fixtures live inside `namespace EngineTest`, so an unqualified `Engine` is looked up from the enclosing scopes outward. It probably only works today because nothing closer is called `Engine`. One line already uses the global form: the `shader` member is bound to `::Engine::shader`, because a bare `shader` would find the member itself.

Rather than rename things or add a using-directive, I will write `::Engine::` everywhere the tests reach into the engine. That includes the template arguments inside `Uni` and `Ref`. The same applies to the other test helpers: `FakeSheet`'s base, the window and renderer fixture, and the `CellGrid` uses in the Tiled tests. Unqualified calls such as `SolidCells` still need a look, since they may rely on argument-dependent lookup. Behaviour does not change, so the proof is that the test suite still compiles and the existing rendering and Tiled tests pass unchanged.